The products-step benchmark only exercises behaviours that nudge each product back and forth along X. Placements change every cycle, but nothing ever really travels. That is the easy case for the step. It never shows what a step costs when products keep moving in one direction, as a conveyor belt carries its load, and its candidate pairs have to be worked out afresh every several cycles. I want a benchmark case where every product drifts steadily, run over all plant sizes next to the existing one, so that steady-motion cost is measured.

Today every behaviour goes through `nudged`. It counts the call and, on the first call (when `otherModel == 0`), moves the product along X by `g_nudge` through `moveXBy`. While probing it also records offered pairs into `g_offers`. The `Reference` and `Step` benchmarks both use `run_steps` with this behaviour, so the only motion ever timed is a small oscillation. My guess is that the step's candidate pairs stay valid almost every cycle under that motion, and the case where they go stale is never costed.

I'll add a global `g_drift`, default 0.0. When it is non-zero, `nudged` moves the product by `g_drift` instead of `g_nudge`. A new `StepDrifting` sets it to 0.01, calls `run_steps` with `productsStep`, and resets it to 0.0 afterwards so that later benchmarks in the same process are not affected. I'm using a global rather than a new behaviour function because `nudged` is probably already wired into the plant setup that `run_steps` builds. A flag reuses all of that, including the offer recording. It is registered with `AllPlants`, like `Step`. I'm leaving `Reference` undriftted because it is only there for correctness and baseline cost. The header comment should say that the pairs are relisted roughly every eleven cycles at that rate. That figure depends on the step's own margins, which I still need to check.

One edge case is the sentinel: a drift of exactly 0.0 means "no drift", which is fine here. I should also check whether `run_steps` probes the offers with the drift active, and whether over many iterations the drifting products leave the region where the walls or plant layout are meaningful. The benchmark should show relisting happening and should not fault as products drift far along X.